The "Tax.Ini" location and the data-folder subfolders ("DnLoad", "Merge", "Merge\Tmp") are spelled out by hand in several places, and the settings code and the FTP upload code each build the Tax.Ini path separately. Each of these locations should be defined once and shared, so the places that use them cannot drift apart.

Right now this settings file has its own TaxIniPath, which returns rt::WorkDir() + "Tax.Ini". The FTP window's readUploadAccount builds the same string itself, and its missing-settings message hard-codes "Tax.Ini". The FTP transfer code also pastes together TaxDbfPath + "DnLoad\\" and TaxDbfPath + "Merge\\". The fix is to give these names a single home. The data-folder paths go behind tables helpers for the download, merge and merge-work folders. TaxIniPath moves into the transfer namespace, and the settings header re-exports it with using transfer::TaxIniPath, so callers of the old name keep compiling.

That means the local definition here has to go. Otherwise it clashes with the using-declaration. The paths.h include was only there for rt::WorkDir, so it can go as well, though I still need to check that nothing else in this file uses it. Tests should check that TaxIniPath still ends in the work folder plus "Tax.Ini", and that the folder helpers give the same strings as the old hand-built ones, trailing separators included.